The test helper that runs a built program cannot simulate a full disk. So we cannot check how programs behave when a write fails partway through. Tests need a way to cap how large the files a run writes may grow, console output included. The cap is optional, and runs without it behave as now.

Right now runProgram writes the input to a .stdin file in the run directory and builds a shell command that changes into that directory. The command runs the executable with stdin from that file and stdout and stderr sent to .stdout. It hands this to std::system and reads the output back. Nothing limits file growth, so the disk-full paths in the programs under test go unexercised. I'll add a trailing parameter, fileLimitKiB, defaulting to 0 in the header, so existing callers are unaffected. When it is positive, a subshell ignores SIGXFSZ with trap '' XFSZ and sets ulimit -f before exec'ing the program.

Ignoring the signal is the point. Otherwise the process is killed at the limit instead of seeing a failed write, which is what a full disk looks like. The redirections sit outside the subshell, but the limit still covers the .stdout file, because the program itself writes to it through fd 1. Since the limit caps output too, the captured output is truncated. I should check that ulimit -f counts in KiB-sized blocks in the shell std::system uses; it probably does. A test should run a program that writes past a small limit, assert that it reports a write error and exits non-zero rather than dying on the signal, and confirm that a limit of 0 leaves behaviour unchanged.